The S-record decoder and the checksum-verifying text parser each carry their own private hex-digit helper. The two copies are identical in behaviour, and the project probably has others like them. Duplicated parsing helpers can drift apart and get fixed in one place but not the other. I want both files to rely on one shared hex-digit conversion. Parsing results must stay exactly as they are today.

Right now the S-record file defines HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. That function is used three ways. The all_of check uses it to reject non-hex characters after the leading 'S'. PairAt uses it to combine two digits into a byte. It also reads the record type from text[1]. The other parser has its own HexValue with the same mapping, built on IsDigit, and uses it in ChecksumMatches. The two are duplicates, so I'll delete both and call hex_digit_value from proto/Bytes.h in each file.

The only thing I have to confirm is that hex_digit_value keeps the same contract: it must return the value for both cases of letter and -1 for anything that isn't a hex digit. Every caller depends on that sentinel. The all_of check compares against >= 0, and ChecksumMatches tests high < 0 || low < 0. PairAt is only reached after the all_of check has passed, so it never sees -1, but the result still has to land in the 0–15 range. Wrapping the shared function in a local alias would just bring the indirection back, so I'll call it directly. I still need to look for any other local hex helpers elsewhere in the project and whether they should move over too.

Tests should pin down that decoding is unchanged. That means lower-case and upper-case hex both decode the same way, a non-hex character anywhere after 'S' makes the record invalid, and a non-hex checksum digit makes ChecksumMatches return false.